The save file dialog does not appear centred over the screen window that opens it. Qt centres it by itself, but that centring is off by the height of the window manager's title bar, so the dialog sits visibly off-centre. Other dialogs in the program are already centred correctly. The save dialog should stand centred over its parent window just as they do, so the program's dialogs look consistent.

This file keeps its own helpers in an anonymous namespace. frameOf reads a widget's frame margins from frameGeometry against geometry. moveInside places a Screen so that the inside of its top left lands on a given point. If the window has not been created yet, it moves by a frame remembered from earlier windows, and once created it moves by the frame Qt reports. centreOn builds on moveInside. These already account for the title bar, which Qt's own centring does not. The file save prompt needs the same behaviour for a QFileDialog, so I am moving these helpers into a shared platform WindowPlacement unit. They have to work on a general QWidget rather than only on Screen. I will add a centreOver(widget, parentWindow) there as well.

In this file, using-declarations bring the moved functions back into the anonymous namespace, so the rest of the file's code probably compiles without changes. The call sites still need a check that they pass arguments the new signatures accept. In the prompt, I call adjustSize before centring so the dialog's width and height are real. I only centre when there is a parent. The GUI test should check that the dialog's inside centre is within 2 pixels of the opener's inside centre, as X reports them.